The gate simulator can report a board's position, target and sensor reading. It cannot say what an installer would actually read off the gate: the opening in centimetres on a ruler, or the number on the gate's mechanical dial. That makes it hard to rehearse a calibration or to check tooling that records those readings. I want each simulated board to give both readings from the gate's true position, each through its own curve. The curves should have sensible defaults and be settable at start-up on the command line and at runtime per board. A malformed curve should be refused with a clear error.

Today the option parser turns most gate options into startup commands on all boards. For example, "--pot-reversed" queues "board * potreversed on" and "--sensor-offset"-style options queue "board * offset N". The help text lists those options and the board fields. There is nothing for a ruler or a dial. The board state already carries the position plus a travel carry, and that sum is the true mechanical position. The new readings should be taken from that sum and not from the sensor, so that moving the sensor's offset leaves the ruler and the dial unchanged.

I'll add "--opening-curve" and "--dial-curve", each taking POS:VALUE pairs. I'll follow the existing pattern and queue "board * openingcurve SPEC" or "board * dialcurve SPEC". Then the board field setter does the real work, and the curves also pass through the same stored-field path the other settings use. The catch is that a bad spec would then fail only once the boards apply it, which is a late and vague failure. So the parser should also run ParseRulerCurve from the shared GateRuler header at parse time. If that fails, it refuses with an error naming the option and describing the rules: POS:VALUE pairs, rising positions, readings of 0 or more. The help text needs the two options with their defaults (100:0,300:3,500:6.5,700:10.5,900:15,1023:18 for the opening and 100:0,900:100 for the dial). It also needs the new settable fields openingcurve and dialcurve, and the read-only fields opening and dial.

Tests should pin down several things. Readings between points must be linear. Past the last point the end segment should carry on. Below the first point the reading must clamp at 0. The sensor offset must not change the opening. Opening is shown with two decimals and dial with one. The curves should read back as set, and the readings must refuse being set. Malformed curves are refused, including a single point, falling positions, a negative value, an empty pair and a non-number. The defaults must apply on every board. A descending curve passed on the command line must stop startup, and the error must name the option.